The Word and Excel document code has piled up duplicate XML parse and print helpers, hand-built empty-zip packages in tests, and dead members such as a back-pointer nobody reads. Style copying also writes the source relationships instead of the copied ones. The code should use shared helpers and be correct.

Today the Word document data keeps a Q back-pointer that only the constructor sets. MainStream takes a shared vector of string pieces from its caller. PrintXml is only a thin wrapper over XmlBytes. Parse options are copied into two files, each with its own error-reporting parse routine. FreezeBeforeEnd defines its own pugi writer. I will move everything onto the shared ParseXml, AppendXml and kXmlParseOptions, and drop Q and PrintXml from the header. MainStream will take no argument: the main part is its start, the frozen text in place, the live body, and its end. Every caller of MainStream and of PrintXml still needs a look.

The copy routine in the styles code is a real bug. It builds copied with Ensure and then ignores it, writing rels.ToXml() with the old targets. Ensure could also reissue ids, so I will add each item with its own id and write copied instead. The two test shells that forge a 22-byte end-of-central-directory record will use TOfficePackage::Create. Tests should check that a copied part keeps its relationship ids with retargeted paths, and that a whitespace-only w:t survives freeze and thaw.